Sending the PLU table to a scale takes longer than it should. When the table is walked, each stored PLU row goes to the encoder, and the encoder then looks the same row up again in the index by its number before it builds the record. The extra lookup repeats for every PLU on every send, so large tables pay for it many times over. Encoding during a walk should use the row it has been given. The record bytes, the refusals and the results must stay exactly as they are now, for single PLUs and for whole-table sends.

Today `CPluDefTb::EncodeRecord` receives a `CDBRecord` from the walk, takes its key with `GetKey()` and forwards it to `BuildPluRecord`. That function resets `out.refusedField` and the output, sets up the current scale, reads the family, and calls `FindRow(table, pluNumber)` to get the `CPluDefRec`. So the walk already holds the row, and we search the index again to find it. `BuildPluRecord` by number is still the right entry point for callers that only have a PLU number, so I want to keep its signature and behaviour.

I'll move the body into a helper in an anonymous namespace that takes the stored row as a pointer next to the number. `BuildPluRecord` becomes a thin wrapper that does the `FindRow` itself. `EncodeRecord` passes `dynamic_cast<const CPluDefRec*>(&record)`. I prefer `dynamic_cast` to `static_cast` because a record of the wrong type then becomes a null pointer. That null meets the same early `!stored` return as a missing row, so the call fails cleanly and doesn't read a mistyped object. The reset of `refusedField` and the output, the scale setup, and the reading of the family all keep their order ahead of that test. A failing call therefore leaves `out` in the same state as before. The number still goes in separately, because the rest of the body uses `pluNumber`.

I'm assuming the record a walk hands over is the stored row for its own key, which is what the lookup would have returned. That assumption needs a check against the walk code. A test should pin down that `EncodeRecord` on a walked row produces the same bytes and the same refused field as `BuildPluRecord` for that number. It should also check that unsupported families still return false on both paths.